Resetting between tests only puts the random generator back to its first number. Scene values a test changes, such as the land level and the character's position, carry over into later tests. A reset should return the whole scene to its start-up state, so that tests stay independent of the order they run in.

Today `resetSceneState` is checked only for putting `randomState()` back to 1. Other scene globals, like `landLevel` and `characterPosition`, probably keep whatever the last test left in them. Later tests then start from a dirty scene. So the reset should also restore those values to their start-up defaults. The natural place is probably a scene state module that owns both the random state and the scene variables. I would reset everything in that one call rather than have each test clear fields by hand. The declarations this test needs come from `scene/scene_state.h`.

The test should first dirty the scene. It sets `landLevel` to 5 and moves `characterPosition` to (1, 2, 3), then calls the reset. It should check in one assertion that the random state is 1, `landLevel` is 0, and the position's x and y are 0. I still need to look at which other globals the reset ought to cover.